The unattended backup and restore runs ignore MariaDB's option files, unlike every stock client. An administrator who already keeps host, port, socket, user, password and database in those files, under [client] and related groups, still has to pass everything on the command line or type a password. They also cannot sign in on a machine that has no remembered sign-in. The runs should read the same files the standard tools read. Settings given explicitly, on the command line or in the remembered sign-in, should still win. The files should fill only what is left open.

At the moment, SignInWithRememberedData takes the method from EffectiveLogonMethod(0), loads the remembered LogonData, and hands it straight to ApplyLogon. Nothing else feeds into the server, user, password or socket. If no sign-in was ever remembered (LogonMethod is 0), there is nothing to go on. The option files a MariaDB installation shares with its clients are never consulted, not here and probably nowhere else in the program.

I want the files read once per run, using whatever file choice the command line made, and then cached. So I'll keep a file-local choice and an optional ClientOptions. UseOptionFiles sets the choice and drops the cache, and OptionFileSettings reads lazily through db::ReadClientOptions. That helper needs a home folder: I'll use HOME if it is set and non-empty, and fall back to getpwuid otherwise. The main program and the login command each call UseOptionFiles before anything else and report the read's error or warnings on stderr. That is why the setter and getter live here, next to the sign-in code that uses them.

The merge rule matters most. Explicit values come first and the files only fill empty fields. The server is filled only when it is empty and the files name a host, port, socket or user. It becomes their host or "localhost", and ":port" is appended unless the port is 3306. Database, user and password are each filled only when empty. The socket is the tricky part, because it only makes sense for a local server. I'll return it only when the server's host is empty or localhost, compared case-insensitively. I'll also drop it when the server came from the remembered data and carries a non-zero port, so "localhost:3307" keeps meaning that port rather than the files' socket. I return the socket instead of writing it anywhere, so each caller decides. SignInWithRememberedData stores it in Work().ServerSocket only when ApplyLogon left that empty. The login and restore paths use it only when no socket was given on the command line.

For the remembered path, an account in the files (a user is present) turns method 0 into method 1 when nothing was remembered at all. The files are merged only for method 1, because the other methods don't sign in with server credentials. The log should list which files were read, since otherwise a sign-in that appears from nowhere is hard to explain.

A test should pin down FillFromOptionFiles across several cases. With nothing remembered, everything comes from the files and no socket is returned for a non-local host. With a remembered server but no password, only the password comes from the files. A remembered password is kept. Plain "localhost" gets the files' socket, and "localhost:3307" gets none.